The library scan-run benchmark reports pages per second, milliseconds per page and start time. Those figures lump together the time the simulated SANE backend itself spends and the time the library adds around it. So a regression or an improvement in the library's own path cannot be told apart from the backend's cost. I want the benchmark to also report how much of each page is backend time and how much is library overhead, both per page and as a percentage. That way the library's cost can be tracked on its own across changes.

Today BM_LibraryScanRun opens the simulated device, runs the library's scan a number of iterations, accumulates wall seconds, and reports them through setPageCounters plus a start_ms counter. Nothing separates the backend's work from the library's. The library reaches the backend through the source's SANEAPI function table, reachable via open.impl()->source()->api(). So the cleanest seam is to swap the start, get_parameters and read entries for wrappers that time the real call and then delegate. The alternative would be instrumenting inside the library or the backend. That would touch production code for a benchmark concern. Patching the table keeps it local to the benchmark file.

The wrappers are plain functions because the table holds function pointers. A captureless-compatible signature can't carry state, so the saved original table and the nanosecond accumulator live in globals. I make the accumulator a std::atomic<int64_t>, since the library may call read from a worker thread rather than the benchmark thread. One small template does the clock-around-call so the three wrappers stay one-liners. I install the wrappers once after open succeeds and reset the counter to zero before the loop. I only time start, parameters and read. Other calls, such as cancel, are probably small, but they will be counted as overhead. I should keep that in mind when reading the numbers.

After the loop, pages is kPages times iterations. I derive backend_ms_per_page, overhead_ms_per_page (total seconds minus backend seconds), and overhead_pct relative to backend time. That assumes backend time is nonzero, which holds whenever a scan actually reads. It also assumes `seconds` measures the same span the wrappers run inside. If `seconds` excludes start, the overhead could even come out negative. That is worth checking when looking at the loop's timing. A sanity check is that the backend figure stays below the per-page total and overhead is non-negative.